During a scan, a document is flushed again and again, as often as every tenth of a second. Each of those catch-up flushes allocates a fresh buffer the size of the whole file to read it back, and another to write it out. On a large library this churns memory needlessly. One buffer should serve the whole burst, and the memory should be released when the burst ends.

Right now `Serialize()` builds a new string every call. `DiskUnchanged()` reads a racy file into its own local `bytes`. `Rebase()` moves the written bytes into `bytes_` and lets the old contents die. During a burst of `FlushIfOlderThan` calls, each flush therefore allocates at least two file-sized buffers and frees them again. I'll make `Rebase` swap rather than move, and return the string it held, so the previous file image becomes spare room. I'll add a `SerializeInto(out)` that clears `out` and reserves the size in place, so existing capacity is reused. `Serialize()` stays as a thin wrapper around it.

In `Document`, a `scratch_` member carries that room. The disk read-back fills it, `WriteOut` serializes into it, and `Rebase` hands the old bytes back into it. `Flush()` releases it on every exit, early returns and throws included, through a small destructor guard that swaps it with an empty string. Clearing it alone would keep the capacity. `NoticeDiskChanges` passes a local buffer, since it isn't part of a burst. A test should pin down that `Parsed()` equals what was written after a rebase, and that `SerializeInto` into a non-empty string gives exactly what `Serialize` gives.